The HDF5 image reader trusts the chunk layout a file declares. A damaged file can claim enormous chunks, and because the library decodes a whole chunk even when only a small region is asked for, a single read can try to allocate far more memory than any real image needs. Such files should be refused up front with a clear reason. The limit on how many values a 1-D dataset may hold and still be read as a list of angles should also be lower. The HDF5 and TIFF readers should keep their current entry behaviour while sharing one implementation of it.

Today `dataset_shape` checks only that the dataset holds integers or floats and then reads the extents of its dataspace. It never looks at how the data is stored. When `RAV_IN_HDF5` later reads a hyperslab, the HDF5 library decodes every chunk that the region touches, in full. The chunk dimensions come straight from the file's creation property list, so a damaged file can declare a chunk of gigabytes while the caller asks for a few pixels. Checking the dataset extents or the requested window does not catch this. The cost depends on the declared chunk, so that is what I have to bound.

My plan is a helper that opens the dataset's creation property list. If the layout is `H5D_CHUNKED`, it reads the chunk dimensions into a fixed array of 32 entries and multiplies them by the element size taken from `H5Tget_size`. That size has to be captured before the type is closed. The product can overflow `hsize_t`, so at each step I check `bytes > kMaxChunkBytes / d`. If that is true I saturate to one past the cap instead of multiplying. A zero dimension skips the division and gives zero. The cap is 2^30 bytes, and anything strictly above it is refused with "the chunks of dataset … are too large". A contiguous or compact dataset, a failed property-list call, or a non-positive rank all give 0 and pass. The property list is closed whenever it was opened. The check runs after the number-type test, so a failed type lookup, whose size is 0, never reaches it.

I am also lowering `kMaxValues` from 2^26 to 2^24. Its comment says a 1-D dataset with more values than this is not a list of angles. Sixteen million angles is still far beyond any real scan. The old bound probably let a bogus dataset through to a large allocation.

The entry of `RAV_IN_HDF5` and `RAV_IN_TIFF` is the same three steps repeated: `st_bad`, then `rav_region_refused`, then `retstat = 0`. I will move those steps into one function next to `rav_region_refused`, declare it in its header, and have both readers call it. The order stays exactly as it is now, and `retstat` is still left untouched when the entry refuses. While in the TIFF reader I will drop the `row` vector in `read_blocks`, which nothing uses, along with its `<vector>` include. The progress-line change in another file is unrelated and travels alongside.

Tests should cover several cases:
- a chunked dataset whose chunk bytes are just over 2^30 is refused with the new message, and one exactly at 2^30 is accepted;
- chunk dimensions whose product would overflow are refused rather than wrapping to a small value;
- contiguous datasets still read as before;
- a 1-D dataset just above the new `kMaxValues` is no longer taken as angles;
- for both readers, a bad status on entry or refused region arguments returns early exactly as before, and `retstat` is 0 once the entry passes.